The command-line item listing shows only the newest run for each item. When a verify runs after the last backup, that verify replaces the backup in the "LAST BACKUP" column, or its result gets lost. The column should show the item's last backup and what a later verify found beside it. An item with no recorded backup but a verify should still show the verify outcome, next to its old date or the "never backed up" text. The main window should show the same picture.

Today `list()` fills a hash from `RunJournal::latestRunPerItem()`, keeping one `RunRecord` per item. If that run exists, it prints its start time and `RunSummary::text`. Otherwise it falls back to the stamped date and time in sub-items 4 and 5, or to `neverBackedUp()`. The newest run is not always a backup, so a verify can take the backup's place. I want the journal to give, per item, the latest backup plus the verify that followed it. The listing then reads both together: start time from the backup and text from a summary that folds in the verify. The main window and `RunMonitor` move to the same per-item shape, so CLI and GUI agree. Bolting a second query onto `list()` alone would drift from the GUI.

Edge cases come from a missing backup. With no backup but a verify, I still use the legacy date or "never backed up" fallback, then add the verify note after a semicolon. With neither, the default-constructed value from `latest.value()` leaves both empty, so the old fallback applies unchanged. Tests should cover four cases: backup only, backup followed by verify, verify with no backup on an item that has a legacy date, and an item with no runs. They should also check that an older verify from before the latest backup is not reported.